The "runtime" library has become a grab-bag. User-message types such as UserMessage, Answer and Buttons live there, but they belong to the font-list layer. File-system helpers and text helpers are also mixed in. The console conversation header should get its message types from where the font-list code owns them. That keeps layer boundaries clear and avoids dependencies on a catch-all module.

Today the console conversation header includes runtime/UserMessage.h. It declares show and askOnTerminal in terms of runtime::Answer and runtime::UserMessage, overriding the pure virtual in fontlist's Conversation. The message types are being moved into the fontlist namespace. Directory listing, file-system and path helpers go to platform, and text helpers go to text. So this header has to follow: include fontlist/UserMessage.h and spell the types fontlist::Answer and fontlist::UserMessage. The override only compiles if its signature matches the new Conversation::show exactly. I could have left a runtime alias in place to ease the move. I prefer a clean rename, so no stale namespace lingers.

The matching source file needs the same renaming in its return values and Buttons comparisons, and its text helper calls become text::. The test doubles that override show need updating too. Behaviour stays as it is. A test should still pin the Ok, --yes, non-terminal and y/n/c answers.